The Getpath test moves into a scratch directory. It saves the old working directory in a fixed 4096-byte buffer and only moves back with a trailing chdir. If an assertion fails partway through, or the path is too long, the process stays in the wrong directory and later tests run from there. The test should always return to where it started, the same way the other scratch-directory tests are meant to.

Right now the test calls getcwd into a 4096-byte char array and asserts that chdir into cwd.path() works. Only the final ASSERT_EQ(chdir(keep), 0) brings it back. Any fatal assertion in between returns from the test function early. The process working directory is then left pointing at a TempDir that is about to be deleted, and every later test in the binary inherits it. The wildcard tests had a local Cwd struct that restored the directory in its destructor. A scoped InDir guard that takes a TempDir is taking its place, and I'll use it here too, so restoration is tied to scope instead of to reaching the last line.

InDir in(cwd) replaces the getcwd/chdir pair and the final chdir goes away. I need to check that InDir enters the directory on construction and restores it on destruction. It should be declared after the TempDir so it unwinds before the directory is removed. The HOME and VORNDIR restoration still happens by hand at the end, so an early failure still leaks those; that can be handled separately. The test's checks on getpath output stay the same.